The registry lock-wait test is flaky on busy machines. It checks that a change waits for a held lock, then either goes through once the holder lets go or gives up at the configured bound. The timings are tight: the holder lets go at 1.3 s and the bound is 1.6 s. If the holder thread wakes late, the change can be given up when it should have been made, or fall outside the expected window. I want the test to keep checking the same behaviour but tolerate scheduling delays, so it fails only when the behaviour is actually wrong.

Right now the test sets KOVA_REGISTRY_LOCK_WAIT to 1.6 and takes an exclusive flock on registry.json.lock. In the "lets go" pass, a thread sleeps 1300 ms and closes the descriptor. It then expects RegistrySetString to have taken at least 1.2 s and under 1.6 s. In the "keeps it" pass it expects the give-up to land between 1.6 and 3.0 s, with the "still held by another program" message on stderr and in RegistryLastProblem. A final check expects a second attempt, made while the lock is still held after a give-up, to fail in under 0.5 s with nothing on stderr.

The flakiness comes from measuring everything from the start of the call. Only 300 ms separate the holder's release from the bound. A loaded machine can wake the release thread later than that, and then the change really does hit the bound and gives up. That is correct behaviour for what actually happened, but the test reads it as a failure. The upper limits on elapsed time fail the same way, because they mix how long the code waited with how late the scheduler ran our own helper thread.

My fix has two parts. First, I widen the margin: the bound becomes 3 s and the holder lets go at 1500 ms. That keeps the release past the roughly one-second point where, as I read it, the code first says it is waiting, so that path still gets exercised. Second, the holder thread records a steady_clock timestamp just before it closes the descriptor. The "made" case then asserts that the change finished within a second of that moment, instead of before a fixed deadline counted from the start. A late wake-up then only makes the change later, which is what the code should do. The lower bound on the total wait moves from 1.2 s to 1.4 s, so it is still clear the call blocked instead of going through early.

Reading `released` from the main thread is fine because the join happens before any assertion uses it. The give-up window moves to between 3.0 and 6.0 s to match the new bound, with generous slack above for a loaded machine. The quick-failure check afterwards is loosened from 0.5 s to 1.5 s. It only has to show that the second attempt does not sit through the full 3 s bound again, and 1.5 s still proves that. The message text and the RegistryLastProblem assertions stay as they are.

The test should still pin down several things. The change that waits must be made, and its value must be "made", not "lost". It must return true only in the "lets go" pass. It must not print the give-up message when it succeeds. When the lock is kept, it must wait at least the full bound and then report the lock path in both places. After a give-up, a repeat attempt must fail fast and quietly while still naming the lock file. Nothing outside this test should need to change, though I should probably confirm that nothing else depends on the old 1.6 s value of KOVA_REGISTRY_LOCK_WAIT.